The record tables for the ADSL port, DHCP, packet-filter and MAC-spoof records do not say which of their columns an operator may write. Most of them also carry no column numbers at all. Without this, a table view or generic editor cannot tell which settings are editable. Examples are an ADSL port's profiles, enable state and filter groups, or a packet filter's rule fields. Each record should declare its columns, and the editable ones should be marked as writable.

In the ADSL port table, every field except the Reserved(111, 1) byte already has a column index, so only the writability is missing there. The same goes for reserved4 itself at Column(2): it is numbered but is not a setting. The three profile names, enableState and the two filter-group words are settings the NE accepts, so they get kColumnWritable. entityId stays a key column, and operState, subscriber, service and subscriberClass stay read-only because they report state or assignment. The trafficPolicingProfile line needs wrapping once the flag is added. In the related DHCP, packet-filter and MAC-spoof tables, most fields have no Column at all. There I give keys plain columns and mark the configurable fields writable.

I am putting the flag in the field table rather than in a separate list of editable field names. That keeps offset, key, column and writability together, and a new field cannot drift out of sync with them. Some cases need care. Reserved fields get no column. Result and status words, such as MacSpoofCheckRec's result and DhcpRelayServerRec's mac and state, stay read-only even next to writable inputs. The consumer of kColumnWritable probably still needs a look to confirm it refuses writes to unflagged columns. A test should pin down, for each table, the column numbering without gaps and the exact set of writable columns, for example ADSL columns 3–6, 11 and 12. It should also check that a write to a read-only column such as operState is rejected.